Today a list box always keeps a full copy of every line's text. An owner that already has the data, such as a long list of names, must build and push each string into the control. I want an owner to be able to hand over only item data and supply the line text on demand. Every read must then behave as if the text were stored: sorted insertion, reading a line and its length, searching, selecting and deleting. The point is to avoid holding each string twice.

Right now ListBox stores text in ItemList, and every message reads it from there. addString and insertString pass the text to insertAt, which passes it to ItemList::Insert. That call always sets the item data to 0. TextOf, LB_GETTEXTLEN, getText and findString all read items_ directly. To make lines on demand, I give ListBox a ListLineMaker (a callable taking the data and an out string) and let SetLineMaker accept it only while the list is empty. That way no item ever mixes stored and made text. Once a maker is set, the LPARAM of LB_ADDSTRING and LB_INSERTSTRING is the item data, not a string pointer. insertAt and ItemList::Insert therefore need a data parameter, so the data can be set during the single insert and the strong guarantee holds. The alternative is to insert empty text and then call LB_SETITEMDATA, but that would split the operation in two.

ItemList's FindText and SortedPosition work on stored text, so they cannot help. I add findMade and sortedMadePosition, which do the same wrap-around search and sorted placement over made lines. madeLine fills a mutable made_ buffer so that const readers can reuse it. TextOf moves out of line so it can branch on the maker. The test should cover several things: adding sorts accented and mixed-case names, and GETTEXTLEN, FINDSTRING and FINDSTRINGEXACT work, including the wrap to the top. It should also check that SELECTSTRING, unsorted LB_INSERTSTRING and DELETESTRING go through the maker. Setting a maker must fail on a non-empty list and on a window that is not a list box.